A log file that the file collector follows with `tail -F` can be unreadable, for example mode 000, or a daemon run without root's read override. When that happens the operator gets no trace of it: tail keeps retrying quietly and detection for that file is simply off. The file poller already warns about this once per episode and logs when the file recovers. The file collector should behave the same way. It should warn once when it cannot read the file and log when the file is readable again. A file that is merely missing stays tail's business.

FilePoller today keeps a `m_read_error_reported` flag. It warns "Cannot read log file …: <errno message>" only on the first failure and logs "Log file readable again" when reading succeeds afterwards. FileCollector has nothing like that: `start` checks `metadata_readable` and then spawns tail. So a file whose metadata is visible but whose contents are not passes silently. I want FileCollector to report the same way. Rather than copying the flag logic, I'll pull it into a small shared helper, `ReadErrorReport`, with `failed` and `succeeded` taking the logger and the path. The poller then delegates to it, and its messages stay as they are. FileCollector gets a `check_access` that opens the file read-only and non-blocking and treats ENOENT as no error. It also does a one-byte `pread`, because a directory opens but does not read. `start` calls it and carries on spawning tail anyway, since tail retries. A `check_file_collectors_access` helper lets the daemon re-probe each collector periodically, and the wiring for that caller still needs a look.

The capability-dropping test guard currently lives inside the poller test. The collector test needs the same thing, so I'll move it to a shared test header as `test::WithoutReadOverride` and have the poller test use it from there. The guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread alone and restores them on destruction. When not running as root it does nothing, because permissions already apply.

The collector test should pin these down. At mode 000, start still succeeds and warns exactly once. Repeated checks don't warn again. After a chmod back to 0644 the check returns true and "readable again" is logged once. A new chmod to 0 warns a second time. Removing the file gives a false result with no new "Cannot read log file" entry.